In mkinstall, the table writer passes the index's table path to the table engine as raw Linux text (UTF-8). The engine works in Windows form, so installation roots with accented names can break. The path should reach the engine in Windows form, and a root the code page cannot hold should fail with a clear message.

Today writeTags opens the table through `db::workspace().use(path.string(), ...)`. That hands the engine the Linux spelling of the path, in UTF-8. The version table's emp folder already goes through `windowsPathFromLinux`, so the two disagree. I want one helper that both use. It converts through `os::toWindowsPath(os::LinuxPath(path))`. When that fails, it throws with the message `os::pathArgument` gives for the same text, so the wording matches the tools that check their arguments up front. I declare it in the table writer's header so the catalogue code can build cPathActOf from it too.

The cases that matter are Latin characters the code page maps, characters outside it such as Japanese, bytes that are not UTF-8, and `..` parts that need normalising. mkinstall's main should probably check the root early as well, so the throw stays a backstop. Tests should pin exact conversions, failures as InvalidName, a round trip back to the lexically normal Linux path, and relative paths resolved against the current folder.